All the editor's rotary knobs are drawn the same way today, yet the parameter knobs (p1, p2, p3), the d1 knob and the input/output gain knobs (iG, oG) are meant to look different. Each knob should be drawn from its own picture, sized for that knob, so the editor matches the intended design. Tests should confirm which picture each knob uses.

The editor test already walks every knob by id through `access.slider` and checks the rotary style and the 50 by 20 text box, and probably its host-to-knob value and display text from the same case table. Nothing checks how the knob is drawn. From what I can tell the knobs share one look-and-feel and so one picture, which is why a knob cannot look different from the others. I want one look-and-feel per knob, each holding its own `knobImage`, so the picture can vary by knob. The other route, one shared look-and-feel that chooses a picture per slider when it draws, hides that choice inside the paint code, and a test cannot easily read it back.

In the test I add the expected picture width and height to each entry in `Case`: 98×97 for p1, 98×98 for p2, 97×98 for p3, 159×159 for d1, and 86×86 for both iG and oG. I check them through a new `access.look(id)` accessor. That means the editor's test-access helper has to expose each knob's look-and-feel, and the editor has to load the correct image into each one. Checking exact pixel sizes pins down that each knob's picture has its intended size and that no two knobs of different sizes were swapped, though iG and oG, both 86×86, could still be swapped or share one picture. It also catches an image that failed to load, since that would come back empty.